The program speaks only Russian, but the buttons Qt supplies itself, such as Yes, No and Cancel in message boxes, follow the system locale. On a machine with an English or C locale they come out in English and sit next to Russian text. Qt's own buttons should always be in Russian, whatever the locale, so every dialog reads in one language.

Our own strings are already Russian. Qt's built-in texts, such as the QMessageBox standard button labels, come from Qt's translation catalogs. Those are probably either never installed or installed only when the system locale asks for them. The test run would show this, because it uses the C locale. A warning box with Yes, No and Cancel then shows "&Yes", "&No" and "Cancel" under a Russian title and question. I want Qt's Russian translation loaded no matter what the locale says. I will not pick the catalog from QLocale::system(), because the program's language is fixed. I'll put this in a function in Project1.h, loadQtRussian(), that returns whether the catalog was found and installed. A missing translation file in a deployment then shows up as a failure instead of silently falling back to English. Startup code needs to call it, and that still needs a look.

The test should not depend on the machine's locale. It calls loadQtRussian() and checks that it succeeds. It then builds a QMessageBox with Yes, No and Cancel and compares the button texts exactly: "&Да", "&Нет" and "Отмена". The test also pins the accelerator markers, with Cancel carrying none, so a changed or partial catalog is caught.